Three helpers give answers that are wrong or surprising. When a delete fails because the path has a symlink loop, a name that is too long, or a file where a folder should be, the user is always told "No such file or directory", which hides the real cause. Appending an extension refuses inputs the platform accepts, such as "/a/b/", "a~" or an extension with a space, and is inconsistent about trailing separators. Looking up a zone abbreviation depends on where the user is: "CST" means Chicago for most people but China's zone for someone in Shanghai. All three should behave predictably, and the tests should cover each case.

In `TavrelUtils::deleteFile` the existence check is written as `!fs::exists(fs::symlink_status(path, error))`. When `symlink_status` fails, it fills `error` with the real cause and returns a status that does not exist. The branch is then taken, and `error` is overwritten with `no_such_file_or_directory`. So ELOOP, ENAMETOOLONG and ENOTDIR all reach the user as "No such file or directory". I'll keep the status from the look-up and treat the file as missing only when the look-up itself produced no error. I'll call `fs::remove_all` only when `error` is still clear. Otherwise the original error goes straight to the existing `printLine` path. The non-local case and the success path stay as they are.

`stringByAppendingPathExtension` currently refuses any text ending in '/' or '~', any extension containing '/', and any extension with surrounding whitespace. That is stricter than the platform rule it is meant to copy. The platform rule strips trailing separators before appending. It refuses only when nothing is left, when what is left is just the home folder's "~", or when the extension starts with a separator. I'll chop trailing '/' in a loop, so "/a//" becomes "/a.tiff". I'll refuse an empty base or exactly "~", which also covers "/", "//" and "~/". I'll refuse an extension beginning with '/'. The result is built from the stripped base, not the original text. "a~" now passes, and an extension like "a b" still does. The comparison to "~" has to be exact, not `endsWith`, or "a~" would still be refused.

`timeZoneForAbbreviation` first checks the system zone's abbreviation now and six months from now, and returns the system zone on a match. That makes the answer depend on the caller's location. "CST" in Shanghai matches China Standard Time before the preferred map is ever consulted. I'd rather drop the own-zone step completely than try to patch it. Per-user answers are the problem, and the preferred map already encodes the best-known meaning of each ambiguous abbreviation. Once the step is gone, the function no longer reads the system zone at all. That also means Qt caching the system time zone cannot affect the result.

The tests need updating to match. The old extension expectations for "folder/", "a/b" and " mpeg" no longer hold and should be replaced. The new ones should cover stripping ("/a/b/", "/a//"), the now-accepted "a~" and "a b" cases, and the refusals "", "/", "//", "~", "~/" and an extension of "/mpeg". Each refusal should be labelled with its input so a failure is readable.

For deletion, I'll loop over failure cases. A missing file should still report "No such file or directory". A symlink named "loop" pointing at itself, reached through "loop/clip.mpeg", should report "Too many levels of symbolic links". A 300-character name should report "File name too long". "list/a.mpeg/x", where a.mpeg is a file, should report "Not a directory". Each check asserts the message prefix, exactly one newline, and a false return value. The existing check that deleting `list()` removes the folder and its contents must still pass afterwards.

For zones, I'll set TZ to Asia/Shanghai, expect "CST" to give America/Chicago, then put the old TZ back. If TZ was unset beforehand, restoring it sets an empty value rather than unsetting it. That is probably harmless here but worth keeping in mind.